Opening a long RTF document in the description pane is slow. The pane's document already has a layout, so the reader's content is laid out again after every inserted paragraph instead of once at the end. Reading into the pane should cost about the same as reading into a fresh document, and a test should guard against this coming back.

ReadRtf clears the document and lets the Parser insert paragraph after paragraph. A bare QTextDocument has no layout yet, so those insertions cost little. The pane's document does have a layout, though, so each insertion sends contentsChange and the layout relays out after every paragraph. On long files that adds up, probably more than linear. I'll open a QTextCursor on the document and call beginEditBlock before the parser runs and endEditBlock after it. That makes the whole fill reach the layout as one change. I could instead detach the layout or have the parser build into a separate document and swap it in, but the parser writes straight into the document it is given, and an edit block keeps that design as it is.

The reader test needs to pin this down. It should call documentLayout() first, as the pane does, and load several paragraphs, including a bold run. Then it spies on contentsChange and checks that the last signal starts at position 0 and adds characterCount() characters, which means the new content arrived as one change. The existing checks on replaced images stay. The benchmark should also time reads into a document that already has its layout.